When the mouse rests on a picture whose origin is not yet known, such as a picture moved from where it was saved, the origin tip waits for the file to be hashed. By the time the answer comes, the mouse may be resting on a different line. Today the late tip still shows at the spot where the mouse first rested, and it can end up over the wrong line. A late origin should show only if the mouse is still on that picture's line, and it should appear where the pointer is now. Otherwise a user is told the wrong file's source.

Today `OriginToolTips::showTip` saves the global position of the help event in `m_wantedAt` when the lookup has to wait. When `answered` runs, it maps that saved point back into the viewport and checks that the same path is still under it. That check only notices a list that changed under a mouse standing still. If the user moved the pointer onto another line in the meantime, the old point still maps to the first file, and the tip opens at the stale spot with the earlier file's origin. The fix is to read `QCursor::pos()` when the answer arrives and test the path under the live pointer. I also show the tip at that point, so `m_wantedAt` goes away. The known and late paths then both call the same `showOrigin`, which uses `m_viewport` for consistency.

While here, I notice that `showTip` already asked `known()` before calling `find()`, and `find()` asks it again. I split out `findByContents` for callers that have just tried `known()`. `find` keeps its meaning for other callers. The closed-collection check moves into `findByContents`, which answers nothing for a closed collection as before.

For tests, the `hover` helpers in both the collection review and the viewer fixtures must now actually move the cursor with `QCursor::setPos`, because the code reads the real pointer. The new test hovers a moved picture, then moves the cursor onto "unknown.jpg". To know the hashing has finished without sleeping, it triggers "Open source page" for the moved file, which waits on the same hashing, and waits for the browser call. At that point the tooltip text must not mention the other host. The test leans on answers being delivered in request order, which the shared hashing probably gives but is worth confirming.